The settings dialog is awkward to use. The playlist, remote request, preselect and HTML path fields open their choosers only by a double click or a hidden key, so nothing on screen says how to fill them. The labels have no access keys, and the read-only fields look editable. OK closes the dialog even when the forward-jump seconds are not a whole number. The dialog has a fixed size, so longer translated captions get cut off. I want visible choosers, keyboard access, a clear error that keeps the dialog open, and a dialog that grows to fit its language.

Today the constructor of TForm2 builds the four path rows with only a label and a QLineEdit. Edit_ListDblClick and Edit_HTMLpathDblClick are reached through a double click or, going by the existing test, F4 or Alt+Down on the field. None of this can be seen. The labels read "Playlist File" and similar, with no mnemonic. Button_OK is wired straight to QDialog::accept, so the Edit_FFsec text is never checked. Near the end of the constructor there is a hard setFixedSize(638, 440), which leaves no room for wider captions after a language switch.

For discoverability I'll put a small "…" button after each path field, in column 2 of the playlist grid and at the end of the HTML row. Each button is wired to the same handler its field's double click uses, so there is still only one code path per chooser. The buttons need setAutoDefault(false) so that Return still means OK, and a fixed width based on the ellipsis so they stay small. The labels get access keys (&Playlist, &Remote, Pr&eselect, &HTML), and each label's buddy becomes its row's button rather than the field. Pressing the access key then opens the chooser, which is the only useful thing to do with a read-only field anyway. I'll also add mnemonics to "Re&quests Per Guest" and "No &Artist Twice In A Row". Edit_PlayList and Edit_HTMLpath are read-only, so I'll give them the window colour as their base. That way they no longer look like places to type.

One knock-on effect is that Edit_HTMLpathDblClick passes Label_HTMLpath->text() to ChooseFolder as the chooser's title. With a mnemonic that text would show a stray ampersand. I'll strip the marker first, treating "&&" as a literal ampersand.

For OK, I'll give it a Button_OKClick that runs the Edit_FFsec text through ForwardSecondsOf from apply_settings.h. That function probably throws platform::Error on bad input, so I catch that. If the text is valid, the status bar is cleared and the dialog accepts. If not, the dialog stays open and shows the H27 word, "'%s' is not a valid integer value" with the text filled in, in red in StatusPanel1. Focus goes back to Edit_FFsec with its text selected, and every other field is left alone. ShowError takes care of the colour, and an empty text restores the normal colour. The caller probably restores state when the dialog is cancelled. Edits and SetEdits capture and restore the five field texts, the three list hints and the status text, and SetEdits clears any red error.

For language, a new ShowLanguage sets the placeholder texts and button tooltips (H05 for files, H06 for the folder). It also refreshes the fade and blocked labels, but only if their bar has moved. An untouched bar shows a bare number, so I track that with fadeUnitShown_ and blockedUnitShown_, which the change handlers set. Finally it activates the layout and fixes the size to the layout's size hint, expanded to at least 638 by 440. The dialog never shrinks below its usual size but grows when captions need it. The constructor calls it once, replacing the fixed size there.

Tests should check the new label captions with their ampersands. Each label's buddy should be a QPushButton with a non-empty tooltip, and clicking it should fill the field just as the keys do. An invalid forward-jump value should keep the dialog open with the message showing. The language tests should also check that no readable text is clipped after a switch.